A mirror run accepts a relative local root such as "src" and resolves it against wherever the host currently stands. That can upload an unrelated folder or fill one with the remote tree. Relative local roots should be refused with "Cannot enter the local directory", the same way empty roots already are.

Today EnterRoot refuses only an empty path. For any other path it records the current directory, calls ChDir and checks the result. A relative local root like "src" therefore succeeds whenever a folder by that name happens to sit under the host's current directory, say /other/src. The walk then runs somewhere the user never meant. The remote side is different: a relative or empty remote root reasonably means something relative to the login directory, so I keep the rule local only. EnterRoot will go on to enter a path only when it is remote or an absolute local path. I also need a helper beside IsBelow that decides absoluteness. It accepts a leading backslash or slash, which covers the host drive's root, UNC paths and the POSIX-style paths used in tests. It also accepts an ASCII drive letter followed by a colon and a separator. The comment in MirrorRun should mention relative roots as well as empty ones.

The edge cases I want rejected are "", ".", "..\up", a bare "C:", "C:upload" (which is drive-relative), a digit in place of the letter, and a leading space. Both letter cases must pass, and so must "z:\". A unit test should pin down both the accepted and the rejected sets. The MirrorRun test needs a case where "src" really exists under the host's current directory, set up by adding /other/src. It should expect the run to stop with "Cannot enter the local directory 'src'." and not mirror the wrong folder.